Saving the open project can pack a database file that is gone, replaced, or no longer carries the project's tables, and that output overwrites the user's good file. Before the save replaces the target, the database should be checked fresh from disk, so a broken project never clobbers a good one.

Today this validation file has CheckProjectTables, which runs against a pool it is handed. It also has ValidateProjectDatabase, which opens its own pool on a path and reports "not a project database" when that open fails. The save path packs the open project's temporary database into a file beside the target, and that file then replaces the target. Nothing re-reads the database file itself first. The app's live connections may still point at an unlinked or swapped file, so asking them would say nothing about what is actually on disk at DbFile.

I'll add a sibling helper that takes the path, opens a fresh pool with one connection, runs CheckProjectTables, and closes the pool. It returns the check's error first and otherwise any close error. If the open fails I wrap the error as "the project database is gone", so the message differs from the load-time text. It needs a header declaration, and saveTo should call it before the replacing file is committed; that call site still needs a look. A test should delete or replace the temp database, or drop a project table from it, then save, and pin that the save fails and the existing target file is unchanged.